The test helper that builds BMP files can only write Windows-style headers, whose info blocks are 40, 108 or 124 bytes. It cannot write an OS/2 1.x bitmap, which has a 12-byte header. That format stores width and height as unsigned 16-bit values, keeps the bit depth at a different offset, and uses 3-byte palette entries. Because of this, the header check, the palette reading and the round-trip encoding can't be tested on OS/2 files. With `tamanoInfo = 12` the helper should produce a well-formed OS/2 1.x monochrome bitmap, so those paths get the same coverage as the Windows ones.

Today `construyeBMPDeBytes` writes the header in BITMAPINFOHEADER form whatever `tamanoInfo` is. Width and height are 32-bit fields at 18 and 22, planes and bit count are at 26 and 28, and from there the image size, resolution and colour count follow up to 46. The palette size is `coloresPaleta * 4`. The second palette entry of a monochrome file is written at offset `p + 4`. If a caller asks for a 12-byte info header, the data offset counts only 12 header bytes, but the writes from 34 to 46 land inside where the pixel data should start. The bit depth also ends up at 28, which in an OS/2 layout is palette data. The result is not a valid OS/2 file, and the 4-byte entries are wrong as well.

I'll treat `tamanoInfo == 12` as the OS/2 switch, since that size is what identifies the format, and branch the header writing on it. In the OS/2 branch I write 16-bit width at 18, height at 20, planes at 22 and bits per pixel at 24, and nothing after that. I write the height as `filas`, the absolute value. OS/2 1.x has no top-down form, and the reader treats bit 15 as part of the size, so a negative `alto` should not turn into a huge unsigned number. The Windows branch stays exactly as it is. One bytes-per-colour value then drives both the palette size in the offset calculation and the position of entry 1 (`p + porColor`), so a two-colour OS/2 palette takes 6 bytes and the offset comes to 14 + 12 + 6. The filler bytes between palette and pixels are still placed relative to `desplazamiento - hueco`, so they follow the new offset without further changes. Tests that patch bytes 18–21 can still force 65535 or 32768 into the 16-bit fields.

Other pieces need to agree. The header parser has to read 16-bit sizes and the depth from byte 24 when `esOS2()` holds. Something probably has to report three bytes per colour to the palette reader. The options comment should document 12 as OS/2.

The tests should cover several things. An OS/2 file decodes with the expected width and height, and its palette colours come out right both plain and inverted. A non-1 depth at byte 24 is rejected as `NoMonocromo`. Zero width and zero height each give their own error. Under a 40-byte header, byte 24 is ignored. The encode/decode round trip keeps everything up to the data offset byte for byte. That last check uses the file's own offset rather than a fixed 62, because the OS/2 offset is smaller.